In the animate entity properties dialog, pressing OK without editing any of the animation rows says nothing, even when the entity cannot actually play the sequence its prefix, action and direction name. That happens when its library lacks the sequence, when it has no library, or when its library file could not be read. An edit that names a missing sequence does bring up the "not found in the animfile" message. The unedited case should bring up the same message, so the designer learns the entity is broken. Confirming the dialog must still leave the entity, its library and its playback exactly as they were.

Today ApplyToEntity returns as soon as none of the rows from RowAnimFile to RowDirection is edited. Only the edited path reloads the library, builds the sequence name from prefix, action and direction, refiles the entity around SetSequence, and then shows the "not found" message when SetSequence returns false. So an entity whose words name a sequence its library cannot play passes through OK silently. That includes an entity with no library, or with a LibraryFileName that failed to load.

I could call SetSequence in the unedited case too, but that would switch playback to any other playable sequence the words name and change SequenceName. It could also shift the entity in the spatial index, which breaks the promise that an unedited OK leaves the animation where it is. What I need instead is a lookup that changes nothing. The lookup inside PlaySequence already treats three cases as absent: no library, no such sequence, and a sequence with no frames. I want to split that out into a const FindPlayableSequence on NbAnimateEntity and have PlaySequence call it, so both paths judge "playable" the same way. The dialog can then compute the sequence string once, up front, for both branches.

Building the string up front has a detail to get right. The old code lowered each word with LowerWord and then ran AsciiLower over the joined string. I join the three LowerWord results with single spaces, and FindPlayableSequence lower-cases the name itself, so the lookup should match what SetSequence would find. I should check that the joined string matches what SetSequence stores in the edited path. With empty words the string is just two spaces, and the message then names that string. This is odd but honest, and a test should pin it down. The idle action stays out of the name. The refiling around SetSequence moves into the edited branch unchanged.

Tests should cover OK without edits across these cases:
- the library holds the sequence, so there is no message;
- the library lacks it;
- there is no library;
- there is no library and no words;
- the library file cannot be read.

Each case that names a missing sequence should produce exactly one prompt with the expected text and caption. In every case a snapshot of the entity must be identical before and after.